When a copied block is pasted back into the model it came from, the pasted records of the copy rule's main table (the bills) still name the records outside the copy that their originals named. For example, a pasted bill keeps pointing at the record its original pointed to. The paste itself decides where a bill goes and fills those keys from the place it is made, so the kept reference gets in the way. Main-table records should come out with those references empty, as they already do when pasting into another model. References held by the block's other records should still be restored as they are today.

Today `PasteFromClipbrd` loads the block into `Model` and then calls `KeptMasters` straight away, before the `TVelaClipbrdRule` is read. `KeptMasters` takes the stream's current position as the end of the block's bytes. It checks those bytes against the snapshot from the last copy. If they match, it maps every kept reference to a record still in the target model, keyed by the block's record and field. It does not care which table the referencing record belongs to, so a main-table record gets its outside master back like any other record.

The fix is to leave out references whose record sits in the main table. The main table only becomes known after the rule is loaded and `Main` is found by name. That is why the call has to move to after the existing checks that `Main` exists and has a primary key. Once the call moves, the stream has already gone past the rule's bytes, so `In.GetPosition()` no longer marks the end of the block. I'll record `End` right after `LoadFromStream` and pass it in along with `Start`. Inside, the function should save the current position, seek to `Start` to read the snapshot bytes, and then go back to the saved position rather than to `End`. That way whatever comes after the rule still reads from the right place.

The other option is to keep the call where it is and strip the main-table entries later, once `Main` is known. That splits one rule across two places. Passing `Main` into `KeptMasters` keeps the whole "which outside references survive" decision in one function. I'll put that decision in its comment too. It also means the snapshot comparison runs only after the rule's own checks pass. That is fine: if those checks raise, there is nothing to restore anyway.

The edge cases stay as they are: an empty kept list, a length mismatch between `End - Start` and the snapshot, differing bytes, a `Place` beyond the walked records, and a master that is alone. I only read `Records[K.Place]` after the bound check. The new table test compares `R->GetTable()` with `Main` by pointer, next to the existing check that the master's table is in `Target`. The code that probably fills a bill's empty keys from where the paste lands is elsewhere. I don't change it, but I should check that it really treats an empty reference that way.

The clipboard test over references outside the copy should pin this down. In the three same-model cases (direct, through a stream, and with the named note deleted), the pasted bill `A` now comes out with no master instead of `u1`. Every other record's references should stay exactly as before: the `s-cross`, `l-cross` and `ln-cross` links to kept records, and the deleted-note case. The another-model case should be unchanged, since it already gave `A` no master. The test's comment should also say that the bills' own outside references stay empty.